The sources and tests are formatted inconsistently. Some files open function braces on their own line and put short `if` bodies on the next line. Others attach the brace and keep one-statement bodies on the same line. Line wrapping and comment spacing also vary. This makes diffs noisy and reviews slower.

I want the whole tree, including the port-discovery code and the test suites, brought to one consistent style. That style should be the one the project's formatter produces. Behaviour must not change at all, so the existing tests must pass unchanged in what they check.

The port-discovery file finds candidate serial ports. `CdcAcmDevices` walks `class/tty` under a sysfs root and keeps entries whose `device/driver` symlink target is named `cdc_acm`. On Windows, `UsbSerialComPorts` reads `HARDWARE\DEVICEMAP\SERIALCOMM` and keeps `COM` values whose name contains `USBSER`. The two `CandidatePorts` overloads merge these with the `LUMIVATRA_PORTS` list and sort the result. None of that logic is in question. The problem is purely layout. These functions open their braces on a new line, put early `return`/`break`/`continue` on their own line, and let some statements run long. Other files already use attached braces and one-line short bodies.

The cause is that nobody has run a single formatter pass over everything. The cheapest fix that stays fixed is to run it over every source and test file, not to hand-edit the odd ones out. Hand edits would drift again. A tool pass also normalises the things people rarely fix by hand: two spaces before a trailing `//` comment, the `}  // namespace` closer, wrapping of long conditions and ternaries, and include order.

The includes need a careful look. Inside the `Q_OS_WIN` block, `<iterator>` and `<qt_windows.h>` swap places after formatting. Reordering headers can matter when one header depends on macros from another. Here `<iterator>` is a standard header and `qt_windows.h` is self-contained, so moving `<iterator>` after it should be harmless. The Windows build still needs a compile check to be sure. Elsewhere the only risk is a reflow that changes meaning. An unbraced `if` whose body gets joined onto its line keeps the same scope, and wrapped ternaries and `.arg()` chains keep their operands in the same order. I'll still read the results rather than trust them blindly.

Other files move the same way, in both directions. Long `new TChartSeries(...)` calls, the `earlyQD115` condition, the range-for clearing the series and the `setText` ternary get wrapped. In the test helpers, short loops such as the register copy in `setRegisters` and the checksum sum in `fixBank2Checksum` get joined onto one line. `QTest::newRow` chains are split where they run too long. I'd rather have every file change in one go than leave a half-formatted tree.

I'm not touching test content, only its layout. The port-list tests still need to pin down the same facts afterwards. Only `cdc_acm` ttys are picked up, `ttyUSB0` bound to `ftdi_sio` and `ttyS0` with no driver link are excluded, and extra ports split on `QDir::listSeparator()` are merged and sorted. A missing sysfs tree gives nothing, and `LUMIVATRA_PORTS` is read. The identification tests against the simulator should likewise report the same families, part numbers and versions.

If the suites pass unchanged and a second formatter run produces no further edits, the pass is complete and stable. That second run is the real check that the configuration and the tree now agree.